The Form1 test helpers cannot look up a control's entry in the window's layout table. They also cannot take a worked example's input entries and alter the text of just one field. Tests that check layout metadata, or that feed one bad or changed value into an otherwise valid example, need both to stay short and readable.

The helper header can open Form1 and find widgets by object name with Find. EntriesOf builds the list of control/text pairs for a worked example, choosing between Slab and W18 for Text7 depending on the traffic flag. Nothing connects a control name to its row in ControlTable. Nothing lets a test vary a single entry either. Such a test would have to rebuild the whole list by hand or edit it in place in every test.

I will include window/control_table.h and add a lookup that walks ControlTable and returns a pointer to the row whose Name matches, or null when no row does. A test can then assert it found the row before using it. The second helper takes Entries by value, replaces the Text of every entry whose Control matches, and returns the copy. The caller's list stays untouched. If no entry has that name, the copy comes back unchanged, so tests should check the name is real.